Now that downloads can keep subtitles as separate files next to the media (for example "input.en.vtt"), resuming or cleaning up a work folder can wrongly decide that the finished media is a half-done conversion and delete it. Subtitle files in the work folder should never count as the source of a conversion, so the media and its subtitles both stay.

In WorkFolder::removePartialConversions, I go through every "input.*" file. Any file that is neither the converted name ("input." plus the media extension) nor a .part, .ytdl or .part-Frag file sets sourceThere. When a source is present, yt-dlp is assumed to be converting straight into the final name, so that file counts as unfinished. A subtitle that yt-dlp writes beside the media, such as "input.de.srt", also matches "input.*". As a result, a complete "input.webm" with subtitles next to it looks like an interrupted conversion and gets removed.

I could instead list the media extensions that count as real sources, but that list is open-ended. The set of subtitle formats that sites serve is small and known, so I exclude those: srt, vtt, ass, ssa, ttml, dfxp, srv1 to srv3, json3 and lrc. I check them with QFileInfo::suffix, which takes the part after the last dot, so the language part of the name does not get in the way. The test should pin down the webm case with a German srt and an English vtt, where all three files survive. The existing cases, where a real source next to the converted file still marks it as partial, must keep working.